`tornavel-cli check` takes only files. To check a whole class's folder of programs, someone has to list every file by hand. `check` should also accept folders and check every file below them, including sub-folders, in a steady sorted order. It should follow linked files and folders, but not loop forever on a link that leads back up. Anything that cannot be opened is reported like a missing file. When a folder is given, a closing count of files loaded and failed should follow. Output for plain files stays as it is today. The usage text should say that folders are accepted.

Today `check` handles a list of files. For each one it prints the path and then either the OK line with word and line counts or the loader's error text, such as "Syntax error in line: 2" or "Can't open file.", and it exits 1 when any file fails. In this test file, only explain is exercised. Its missing-file test builds a path from `MakeTempDirectory()` and never removes that directory. I want folder support in `check`, reached through `RunCheck` (a vector of paths and an output stream, returning the exit code), and tests that fix its behaviour exactly.

The folder walk has several choices that are easy to get subtly wrong, so the tests should spell them out. First, the order. It must be deterministic, and I mean it to sort name by name within each folder, not by whole path strings. In byte order '/' comes after '-', so a plain string sort would put a-x.nc before anything in the folder a. The expected output therefore lists a/b.nc before a-x.nc, and Z.nc before the lowercase names. Second, links. A linked file (linked.nc) is checked and loads. A linked folder (c, pointing at a) is entered, so c/b.nc appears even though a/b.nc was already seen. A link a/loop that leads back to the top is not entered again. That pattern suggests the loop guard has to track the folders on the current descent, not every folder already visited. A "seen before" set would wrongly skip c. Third, entries that cannot be read. A dangling link (gone.nc) and a fifo both count as files and report "Can't open file.", the same as a missing path. The fifo also shows that opening one must not block.

Then the count. It appears only when at least one folder is among the arguments, in the form "N files: L loaded, F failed". For the class folder that is 8 files, 5 loaded and 3 failed, with exit code 1. Files given alone keep today's output with no count, so existing use does not change. An empty folder still prints "0 files: 0 loaded, 0 failed" and exits 0. When files and folders are mixed, one count covers all of them.

For the tests I need real trees on disk, so I'll add a small `CTempTree` that owns a temp directory and removes it with `remove_all` in its destructor, plus a `WriteFile` helper. The explain missing-file test moves onto `CTempTree` so it stops leaving directories behind. The fifo needs `mkfifo` from sys/stat.h, and links come from std::filesystem. I assert on the `mkfifo` result inside the builder so that a setup failure is reported there and not as a confusing output mismatch. Programs are written with "\r\n" endings to match what the loader expects, and "G1 X1" gives the known "3 words, 1 lines" outcome.

One test builds the full class folder and compares the entire output, the count line and the exit code together. This pins sort order, link handling, the loop guard and the failure reporting all at once. A second, table-driven test covers the simpler combinations: files alone, a missing file, a good folder, an empty folder, and a file mixed with a folder. Every line except the count gets the tree's root prefixed, so each row stays short.

Outside this file, the usage text becomes "check FILE|FOLDER...", and the main entry point includes check.h so it dispatches to `RunCheck`. The walk itself lives in the check code, which still needs a look to be sure it reuses the existing per-file reporting rather than duplicating it.